The DistanceTransform and Thinning primitives sit under a "morphology" directory. They operate on binary masks, though, and they depend on shared edge-plane helpers kept under "edge". The primitives tree should group these binary-mask operations by what they act on. Includes across the CLI, benchmarks and tests should follow, so everything still builds.

Today this CLI file, which builds the contact families, includes DistanceTransform.h and Thinning.h from engine/primitives/morphology. Those two primitives work on binary masks. They are moving into engine/primitives/binary, and their sources only have their include lines updated to match. They also stop reaching into the edge directory for EdgePlanes.h and take it from engine/primitives/common, since it is shared and not edge-specific. A header alias left at the old path would keep two homes alive, so I am updating every include instead. That means this file, the benchmark recording file, and the Thinning and DistanceTransform tests. Some other includer might still point at the morphology path or at edge/EdgePlanes.h, so I still need to search for those.

Each include also moves within its block to keep the list alphabetical, with "binary" sorting before "blur". Nothing in the code's behaviour changes. The real check is that the project builds cleanly and the existing tests still pass, with no leftover reference to the old paths anywhere.